When the analyser screen prints a graph, the chart on the page comes out blank or nearly blank. Its bars are missing and it is not drawn at the printer's resolution. The printed graph page should carry the chart as it appears on screen, with its bars, at a sharpness fit for a printer.

Today grabChart resizes the view up to kMinimumPictureSize if it is too small. It then paints into a pixmap scaled by kPictureScale (300/96) with a plain view->render(&painter). The chart drawn for the printed page is never shown. Because of that, I think its scene does not lay itself out until it receives its pending resize, so render paints an empty scene. Calling render with no rectangles also leaves the mapping of source onto target to defaults. I want the whole viewport drawn into the full view-sized target, so the scene is re-rendered at the picture's resolution rather than stretched from a screen-sized grab. The fix is to call view->grab() first whenever WA_PendingResizeEvent is set or the view is not visible, which delivers the size. After that, render with an explicit target of the view's size and a source of viewport()->rect().

Showing the widget off-screen would be the other route, but that is heavier and could flash a window. The screen test for the graph hard copy should check that the picture's dotsPerInch is at least 300. It should also sample the clipboard picture every fourth pixel and expect more than 1000 strongly saturated pixels, so a white page fails.